Objects flagged as smoothed are drawn today as straight segments between their nodes, so a smoothed line or region looks the same as an unsmoothed one. They should be drawn as smooth curves through their nodes, for lines and for each ring of a region.

Separately, labels can now come from expressions, and an expression can have no value for some objects, for example a division by zero. When that happens, labelling the layer must not fail or stop. The object without a value should simply get no label, and the other objects should still be labelled.

In RenderFeature, regions and lines are converted to screen points with ToScreen into a thread-local QPolygonF and drawn directly. A single-part region goes to the painter, multi-part regions go into a QPainterPath with OddEvenFill, and polylines go through drawPolyline. Nothing in this path looks at f.Smooth, so the flag has no visible effect. The label loop in RenderLayer calls layer.Dataset().Text(key, labels.DataField) with no guard. Expression evaluation now refuses results that have no value, such as a division by zero, the logarithm of 0, or a text that is no date, by throwing TMapError. So the loop has to be able to survive such a failure.

For smoothing I want to curve the polygon after it has been projected, not before. If I smoothed in map coordinates, the number of interpolated points would depend on the data's scale rather than on what is visible. In screen space the density follows pixels. FeatureStats probably already has SmoothPolyline working on TMapPoints, so I copy the QPolygonF into TMapPoints, call it with a closed flag, and copy the result back into the same polygon. A small static helper, SmoothScreen, keeps the three call sites short. Regions pass closed = true, for both the single-part branch and each part of the path. Polylines pass false. Fewer than three points means there is no curve to make, so the helper returns early and leaves the polygon as it is. It reuses the thread-local poly, which keeps the existing allocation pattern.

For labels, Dataset::Text probably already catches TMapError around Value and returns an empty string. I still guard the call in the loop itself. Then anything else that throws TMapError from Text for a single object skips only that object instead of aborting the whole layer render. On a caught error the loop continues. It does not count the object toward LabelMax, and it does not add an empty text to the duplicate set. That matches the existing handling of an empty text.

Tests should check four things. A smoothed two-point line draws unchanged. A smoothed region produces more vertices than its nodes but stays closed. A multi-part smoothed region still fills with odd-even holes. A label expression that divides by a field that is zero for one object labels every other object and leaves that one unlabelled, without an exception escaping RenderLayer.